The same short UI strings, in French and Spanish, such as "Retry", "Error", "Back", "Client", "Service" and "Deposits", are written out again in many screens and widgets. The copies can drift apart and are harder to translate or fix consistently. Each common label should be defined once and reused everywhere.

In EmptyState::applyTexts, when the state is an error and no action label was supplied, the fallback label is built inline with pickText from the literals "Réessayer" and "Reintentar". ClientDirectoryScreen builds the exact same pair for its failed-state button. Other screens do the same for their own labels: "Erreur"/"Error", "Retour"/"Volver", "Client"/"Cliente", "Service"/"Servicio", "Acomptes"/"Depósitos", and others. I plan to move these into a shared common texts module and have each caller use a named accessor, so EmptyState calls common::retryLabel(). This goes through the same pickText-style choice on each call, so language switches still reach the texts that applyTexts refreshes.

Only the fallback changes. An explicit action label still wins because the isEmpty check stays. I keep strings that take arguments inline, such as the onboarding welcome that includes the user's name, since they do not fit a plain shared label. The new header has to be included in each file that uses it. A test should check that an error EmptyState with no action shows "Réessayer" in French and "Reintentar" in Spanish, and that a supplied action label is left alone.